AppState cannot run a chosen plan yet. Pressing Run should install ffmpeg first when the plan needs it and show the install's progress, then run the option and record the run in the history. Tests also need a way to replace the desktop (clipboard, file manager, default applications) with a fake.

Today the constructor in this file sets up only the tools-ready flag, the player factory and the prober. AppState owns no runner, no installer, no history store and no desktop access, so the run flow and the direct actions have nothing to work through. I want AppState to own all four services as unique_ptrs built in the initializer list. The workspace defaults to the real DesktopWorkspace. setWorkspace lets a test swap in a fake, the same way setOpenPanel already works. The run and install views stop their work through these long-lived objects, so AppState owns them instead of creating one per run.

The installer reports progress through its own signal. I connect that signal once in the constructor and feed setInstallFraction and setInstallText from it. That way the flow from Run and the settings window's install both update the same state. A test should check that a plan needing ffmpeg moves to the installing stage and then runs. It should also check that the fake workspace is really the one used.